Decompressing a gzip body trusts the size claimed in its trailer too much. A small body whose trailer claims a huge size, up to about a thousand times the input, makes the decoder commit memory for that claim before real output exists. The trailer size should only be a sizing hint. Memory use should follow the actual output. Bodies whose trailer lies should still be left as received.

Today Gunzip reads the last four trailer bytes as the uncompressed size. It reserves hint + 1 bytes whenever the hint is non-zero, within limit, and hint / 1032 <= data.size(). In the loop, once room is at least 4096, grow becomes the whole reserved room, so inflate gets the entire reservation in one step. The string is probably extended to cover that step. A forged trailer on a tiny input can therefore make us really touch up to roughly 1032 times the input size, even though inflate then fails. The 1032 bound is the deflate maximum ratio, which is right for plausibility but far too generous for a number nobody has checked.

I am making two changes. I lower the trust bound to 64 times the input. I also always compute grow as the usual doubling step, min(max(64 KiB, have), 1 GiB), and only clamp it to room when room is at least 4096. That keeps writes inside the reservation without copying, but each step grows with the real output. A false hint then costs address space, not committed memory. Genuine bodies that compress better than 64:1 lose the one-step sizing and fall back to doubling, which I accept. The limit + 1 clamp and the hint > 0 and size >= 18 guards stay as they are. Tests should check three cases: a large real body round-trips, a trailer claiming megabytes leaves the body as received, and a trailer off by one byte also leaves it as received.